The board, scene and level routines each take the whole Game object, even though each one only touches a few parts of it. That makes them hard to test or fuzz on their own and hides what state they depend on. They should take only the pieces they actually use, and every caller, test and fuzzer has to keep working.

Right now drawBoardFrame, loadScene and composeSceneFrameWithSpeeds all take a Game&. A fuzz harness that only wants to load ZAV20.ROM and compose bonus frames still has to build a full Game. The same goes for drawTargetPreview and loadLevel, and for playLevel, which writes into the highscore table and so pulls in everything. Scene loading needs only the SceneTable, the data source and somewhere to report errors. Composing a frame needs the Video and the SceneTable. Board drawing needs the board-related parts, which I'll bundle behind g.boardParts() so the board code doesn't reach into Game directly.

A friendlier overload that keeps taking Game would be tempting, but it would keep the dependency alive, so I'm changing every call site instead. The error reporting moves to a g.errorScreen() argument, so behaviour on a bad file must not change. Scene tests should keep asserting that a rejected file still waits for a key and leaves the previous scene intact. This fuzzer only needs the calls rewritten. Its page-guard checks stay as they are: only page 5 may change during the bonus frames, and pages 5 and 0 during board frames.